The Qt backend and the headless backend each carry their own copy of the message queue: posted messages, the pending quit, due timers, dispatch to a window and PostQuitMessage. The copies have drifted. The headless one takes no lock and keeps windows in its own shape. In the Qt backend, a message posted while GetMessage is blocked waiting for Qt events is not enough to wake it. Both backends should share one queue and timer implementation so they order messages the same way. The Qt backend should keep only its Qt-specific pumping, and any posted message should promptly wake a waiting GetMessage.

Today the Qt pump file has its own anonymous helpers. UntilNextTimer scans world.timers under world.mutex for the soonest due time. TakeQueued returns the front queued message, restoring world.held when it removes one, then a pending quit, then the first due timer. On removal it reschedules that timer to now plus its period. TranslateMessage, DispatchMessage (through qtb::Deliver) and PostQuitMessage also live here. The headless backend repeats the same ordering without a lock and with its own window records. Every fix has to be made twice.

Most of the logic is not Qt-specific. Only three parts are: flushing pending X11 requests, running processEvents, and arming a precise QTimer so a blocked GetMessage wakes when the next timer is due. I want to keep exactly those parts here. PeekMessage becomes a flush, a processEvents call, and then the shared soft::TakeQueued, falling back to soft::TakeDueTimer. That keeps the rule that timers come only from an otherwise empty queue. GetMessage keeps its loop but asks soft::UntilNextTimer for the wait. Translate, dispatch and quit posting move out to shared code. I could share only the timer scan and leave the queue per backend, but then the two backends could keep ordering quit and posted messages differently. That drift is the thing I am trying to remove.

The shared queue needs one thing from each backend: a way to rouse a pump that is blocked. Here soft::WakePump calls wakeUp on QAbstractEventDispatcher::instance(nullptr). If no dispatcher exists yet, for example before the application object is up, it does nothing. I still need to check that this lookup reaches the dispatcher of the thread running the pump when a post comes from another thread. The shared code also probably needs to call WakePump after queuing a message and after a quit request, and I need to confirm that. The headless side needs its own WakePump too, probably a no-op.

Other files have to follow. The headless PeekMessage becomes TakeQueued, then a locked TakePaint over soft::TheWorld().windows, then TakeDueTimer. Headless WindowRect goes away in favour of the shared one. Because that shared call probably takes the world mutex itself, WindowDpi must read the rect before taking its own lock. Includes move to "platform/..." paths, qtb becomes qt, and FlushRequests moves to qt::x11.

Tests should pin several things. A queued message beats a pending quit, and a quit beats a due timer. A timer is returned only when the queue is empty. A peek without removal leaves the timer's due time alone. In headless, paint sits between queued messages and timers, and an empty queue yields kQuit. In the Qt backend, a message posted while GetMessage is waiting gets delivered without any other event arriving.